Every verb sent over the link is printed in full on the trace line, so a set command carrying a password ("_PWOP", "_PWSETUP", "_AUTH") puts the password into the console output and any logs made from it. The trace should hide those values while the link still receives them unchanged.

Right now `send` builds the verb with `compose`, prints it as it is with printf, flushes stdout and hands the same string to `net->send`. So whatever value a password command carries lands on stdout. The fix belongs in the trace path only. The wire must keep getting the real verb, so I mask a copy for printing and send the original. I put the masking in its own pure function, `traceForm`, because that is easy to test. A separate `sendTraced` takes a ready-made verb, so callers that already hold a full string get the same masked trace without going through the template. `send` becomes a thin wrapper around it.

The match is a prefix at position 0 that includes the trailing space. That way "_PWOP x" becomes "_PWOP ***", while a verb that merely contains the key elsewhere stays as it is. An empty value still becomes "***", so the trace does not show whether a password was set. I need `<cstring>` for strlen, and the header needs both declarations. Tests should cover each key with a value and with an empty value, verbs that do not match, and a check that the net side still receives the unmasked verb.